The engine tests repeat the same setup boilerplate in many places. Each test that needs a scratch area creates a temporary folder, declares a scratch folder and prepares it inside that folder before doing anything useful. A test that has to observe behaviour under a process limit hand-rolls fork, pipe, read and waitpid plumbing. The single-precision formatting checks are a run of near-identical assertions. This noise hides what each test is checking and makes new tests harder to write. I want the tests to read as just their intent, with the same checks, the same inputs and the same failure messages.

In this file, `RhymeOrderComparesFromTheEndAndTheCommitKeepsIt` opens with a `TempFolder`, a `ScratchFolder`, and an `ASSERT_TRUE` on `scratch.Prepare(folder.File("scratch"))`. Only then does it build a session and call `MakeWordList`. The same three lines open the citation sorter test and the project dialog test. The vocabulary helper `Scan` has its own variant that prepares the scratch at the temp folder's path. A shared helper that bundles a temp folder with a prepared scratch lets each of these shrink to one declaration. Call sites then use `temp.scratch`, and `temp.folder` where a test also writes input files. I'll have all these files include `engine/engine_support.h` in place of `test_support.h`. I assume that header still exposes `ReadFile`, `TempFolder` and `ScratchFolder`, but I need to confirm it does before dropping the old include everywhere.

The helper has to prepare the scratch itself, because there is no longer a call site to assert on. I'll check that a failed prepare still fails the test loudly and doesn't silently hand back an unusable scratch. The dialog test still needs a separate, deliberately unprepared `ScratchFolder unusable`, so that one stays a plain declaration.

The six `FormatSingleDecimals` assertions differ only in input and expected text. That matches the table-plus-loop shape `FormatDecimals` already uses just above, so I'll fold them into a table of double/text pairs. The loop casts each value to float and streams the value on failure. The exact cases must survive: 1/3 and 2/3 of 100, 100, 1/300000 of 100, 161/1280 of 100, and 99999992. The per-line comments about 66.666664, the exact half at 12.578125 and integer digits past the seventh move into one comment above the table, so nothing explanatory is lost. Casting a double such as 99999992 to float gives the same float as the old `99999992.0f`, so the inputs are unchanged.

Elsewhere, the fork-and-pipe block in the save test probably becomes a child-process helper that returns the child's message. It must still read at most what the child wrote. The citation sort loop can compare whole vectors once records compare equal, keeping the round, order and budget context in the message. The vocabulary test for long words and high counts can merge into the budget test, so those inputs also go through the one-byte spill path. The rhyme test should still pin the output file text and the untouched all-words view before commit.